Starting playback waits on each screen saver inhibition method in turn, so a desktop service that hangs stalls playback. Playback should start at once. A method that refuses or times out should pass to the next one. A hold granted after the picture has stopped should be released immediately.

Right now `update()` calls `hold()` on each method in `m_ways` in order and uses the first that returns true. That call has to return an answer on the spot, so a slow bus call blocks everything until it finishes. I'll change the backend's `hold` to take an answer callback. The inhibitor then asks `ask(0)`, and on a refusal moves on to `ask(place + 1)`. It warns once when no method is left. While a request is pending (`m_asking`), `update()` does nothing. When the answer arrives, `answered()` calls `update()` again. This handles a yes that arrives after playback stopped: the hold is released at once. It also handles a refusal that arrives when holding is no longer wanted: no further methods are asked.

I'm not cancelling or re-asking on every toggle. That would pile up requests to a service that is already slow. The callback captures `this`, so what happens if the inhibitor is destroyed mid-request still needs a look. The test should pin three things. Repeated play/stop toggles send only one request. A late refusal hands over to the next method. A late "held" that arrives after stopping is followed straight away by a release.